When a machine's serial line cannot be opened, tavo says only the device path and a bare system error such as "Linjen er i bruk", and says nothing of what to do. When a line vanishes while running, as an unplugged USB adapter's device does, and later comes back at the same path, tavo should say so once, keep trying to open it, and take up the machine's punches again. A stop while the line is away should be answered at once. Operators need plain Norwegian reasons (missing device, no permission, in use) in the message column and the event log.

Today OpenTermiosLine builds its error inline: a failed open gives the path followed by either "Linjen er i bruk" for EBUSY or strerror, a non-terminal gives "Ikke en seriell linje", and a failed flock or TIOCEXCL gives "Linjen er i bruk" or strerror again. That says nothing about which group grants access or that another channel may hold the line. I want one function that maps the errno to a sentence: "Enheten … finnes ikke", "Ingen tilgang til …" with the device's group, "Linjen … er i bruk av en annen prosess (eller en annen kanal)", and the rest. The unit tests in the termios file can pin the exact strings. What this end-to-end file has to show is that the text really reaches the operator.

So the second new test runs a real tavo per case and checks three things. The status column has "Kan ikke åpne COM3". The message column has the reason. The channel ends with "Startet ikke - kunne ikke åpne COM3". The event log in the channel's directory should also have "Kan ikke åpne COM3: " followed by the reason. With one machine, the only channel ending should end the program, so I expect exit code 0 within the wait. I leave a reason with the user-dependent group text unasserted past "Ingen tilgang til <path>: ".

The cases need arranging. A missing device is simply a path under the test directory. "In use" is a pty whose slave the test opens and holds with flock and TIOCEXCL. "No permission" is harder, because root opens any device. If the test runs as root and /usr/bin/setpriv exists, tavo runs as uid/gid 65534 with groups cleared. The locked pty is then 0600, the busy one 0666, and the per-case directories are made world-writable so nobody can write logs. As any other user, mode 0 on the locked pty refuses even its owner. As root without setpriv the permission case cannot be built. I skip it rather than assert something false, but still check the other cases before calling GTEST_SKIP.

The first test covers the vanishing line. I kill the simulator with SIGKILL and remove its link, which looks like an unplugged adapter. I then wait for "Linjen er borte - prøver å åpne COM3 igjen". After 3.5 s, past the retries at one and three seconds, there must be no "Linjen er tilbake" message yet. Then I start a fresh simulator at the same link and hold it with SIGSTOP until tavo reports it is back. Reopening flushes pending input, so a punch sent earlier could be lost and the test would be flaky. After SIGCONT the simulator waits a second and punches, and O1234.NC must arrive with the program's contents.

The "once" part matters as much as the recovery. Repeated retries must not flood the row, the status log Maskin1.Txt or the event log. I count occurrences: one "gone" and one "back" in the output, one "Linjen er borte" in the status log, and one each of "Linjen er borte: COM3 (<link>)" and "Linjen er tilbake: COM3 (<link>)" in the event log.

Last, I unplug again, wait for the second "gone", let a retry interval start, and ask tavo to stop. It must finish within 3 s and show "Kjører ikke". A stop must not wait behind a reopen loop. The channel code that does the retrying and reports these messages still needs a look, to confirm it matches these texts and timings.